Our test fixtures write scratch files in many places, and each does it by hand with a QFile open-and-write. The checks differ from test to test: some compare the written count with the size, one accepts any count of zero or more, one needs a positive count, one also flushes. A short or failed write can therefore slip through, and a test then fails later for an unrelated reason. I want every test that writes a fixture file to do it the same way, with the same strict check that the whole content reached the file, so setup failures show up where they happen.

Today the CHM test writes its fixture files with a local QFile in two places. For the copy with the damaged sitemap name, it opens "ohne-hhk.chm", checks that write returns bytes.size(), closes, and passes patched.fileName() to ChmFile::Open. In the data-driven test for broken files, it builds a QFile on every row and, unless the row is "folder.chm", opens it and only checks that write returned a value of zero or more. It then calls file.close() in both branches, even in the folder case where the file was never opened. The other tests have the same pattern with other conditions: the RegFile and MScriptScan helpers compare with the size, the damaged-database maker only wants a count above zero, and the ToolBox test also wants flush to succeed.

The cause is plain duplication: there is no shared way to write a test file, so every author picks a check. The >= 0 one is the weakest, since it counts a partial write as success. I want one function in the test support, TestSupport::WriteFile(path, bytes), returning a bool that is true only when the file was opened and every byte written, and that closes the file before returning. Closing matters here, because the CHM test opens the same path right after with ChmFile::Open and the damaged-file rows hand the path to the reader; the data must be on disk by then, not held in an open QFile that is still in scope.

I put it in common/TempPrefix.h because the other test files already use m_prefix from there, so this file just adds the include. I keep it a free function that takes a path, not one tied to the prefix's work folder, since this test writes under its own m_dir. Call sites then keep the path in a QString and pass it on: here m_dir.filePath("ohne-hhk.chm") goes straight to ChmFile::Open, and the folder row keeps QDir().mkpath(path) as the other half of the condition, with no stray close left over.

One edge case: a data row might have empty content. With the old >= 0 check that passed; under an exact size comparison an empty array gives 0 == 0, so it still passes. That still needs a look in the helper, so that it does not treat a zero count as failure the way the database maker's > 0 did. While I'm in this file I also move the QTest::newRow lines inside the clang-format off block to the function's indentation, since the formatter does not touch them.

The other tests change alongside: the ToolBox test, the damaged-database maker, the MScriptScan WriteScript and the RegFile WriteFile helper all go through the same function, and the two helpers each still return their path or an empty QString as before. To test this, the existing QVERIFYs should keep passing and now stop at setup if a write is cut short. The CHM test must still open the patched copy and find no index file, and each broken-file row must still produce its logged reason.